When an entry is copied or cut in the day report and pasted later, the paste writes the entry as it was held. In the meantime the customer, deal, category or purpose it names may have been deleted, or the number may now belong to something else. The staff member of the target day may also be gone. The paste should refuse in those cases and write nothing. The held entry should then be dropped so the user does not keep pasting into the same refusal, because otherwise the schedule ends up with entries that point at the wrong records or at nothing.

Right now holdEntry finds the entry (re-locating drseq for a cut) and reads the row through m_store.read. Paste then calls m_store.pasteEntry with the held record, the cut flag, the target staff number and the date. The transaction only checks the cut case: if the source moved, it throws CutSourceChanged, sourceGone is set, and the hold is released. Nothing compares the numbers in the entry (csno, akno, dvctno, dvno) or the target staff number against what exists when the paste runs. The other screens already send a list of ChoiceAsRead and call PNX_ConfirmChoices inside the store transaction, which throws ChoiceChangedRefusal. This paste path should do the same.

At hold time I record each named choice as it is stored. For every number that is greater than zero, I run the kind's SQL through db.execExact and keep the key, the name from column 0 and the flag from column 1. The purpose key is two parts, category plus purpose number, so I only look it up when a category is set. A number that finds no row adds nothing. It named nothing when it was copied, so there is nothing to find again. The entry read and the choice reads go under one ReadTransaction, so they see the same state. I keep the choices in m_entryChoices next to m_entry.

At paste time I put the target staff in front of the list as a kStaffChoice keyed by prmlngTNNO_New, with an empty name and false. The intent is that the staff member only has to exist and not be deleted, not match a name. PNX_ConfirmChoices probably treats an empty name that way, but I still need to check that. pasteEntry gets a defaulted choices parameter, so other callers keep working. It confirms the choices after the day locks and before the cut-source check, so a refusal writes nothing. In Paste, ChoiceChangedRefusal is handled like CutSourceChanged: set sourceGone, rethrow, then drop the hold and mark the view stale. Checking at hold time alone would not be enough, because the race happens between the hold and the paste.

Tests should cover several cases. Deleting or renumbering a customer between the copy and the paste gives a refusal, writes no row, and leaves the cut source in place. A missing target staff member is refused the same way. An entry with zero or missing numbers pastes with no checks. A purpose is looked up only when it has a category. After a refusal, a second paste finds nothing held.